Several stages each build their own space-group symmetry from the crystal's space group. These include the scalepack reflection reader, the coverage-versus-rotation stage and collection planning. Each builds it again from the same test data. The symmetry should be built once per run and shared by every stage that needs it. That way they all work from one consistent object and do not repeat the work.

Today read_sca_file takes only the file name and the TestData. Inside, it constructs a SpaceGroupSymmetry from test_data.space_group.view(). coverage_vs_rotation does the same at its start. Each caller therefore pays for setting up the group's operators again, and nothing ties the copies together. RunContext already holds the TestData for the run. The natural home for a single symmetry is a new member next to it, built once when the crystal is read.

I'll make read_sca_file take a const SpaceGroupSymmetry& as an extra parameter and drop the local construction. The header then needs the space_group include. coverage_vs_rotation and both plan_collection overloads get the same parameter, and their callers must pass the context's symmetry. Other call sites still need a look. The sca test helper can build the symmetry from t.space_group.view() inline. A test should confirm that reading through the passed symmetry merges mates exactly as before.